When the memory budget is nearly used up, the in-memory spool buffer stops doubling and grows by exactly what each append needs. Every small append then copies all the buffered bytes again. Once doubling is refused, the buffer should move its bytes to the spool file.

In SpoolBuffer::Append, when the bytes no longer fit, the code tries two capacities in turn. First it tries the doubled one, the largest of needed, twice the current capacity and kFirstCapacity. If hold_ cannot grow that far, it tries the exact max(needed, kFirstCapacity) instead. Only when both are refused does it go on to the file. The exact fallback is the problem. Near the budget edge, a run of small appends each gets a fresh string just big enough for itself, so every append copies the whole buffer into the new one. The cost becomes quadratic in the bytes held. I drop that second try and keep a single doubled attempt. If hold_.Grow refuses it, the bytes go to the file and every later byte follows them there. Trying some middle step between exact and doubled would bring back the same repeated copying, only at a slower rate.

The invariant still holds: the hold equals the memory's capacity because a fresh string reserves exactly what it asks for. The class comment should say "doubles" rather than "grows geometrically". A test should pin down two things. When the budget leaves room for the needed size but not for double the capacity, the append spills to the file instead of growing in memory. The hold should also stay equal to the capacity.